The velocity-field run handles bad numbers and oversized requests poorly. A flow that is already broken when a run starts, such as an infinite or NaN circulation, is reported as failing "на шаге 1", which is misleading because no step was ever made. Circulations that are finite in extended precision but too large for a double are not caught at all, so they end up stored and printed as infinities. Solving the current flow without running never checks these values. A time step such as 1e-9 over one second is accepted even though the run would take days. Such input should be refused with a clear estimate and advice on what to change.

Today the only finiteness guard is `VorticesFinite`. It adds x − x for each coordinate and circulation, which catches infinities and NaNs but nothing else. A circulation of 1e4000L is a perfectly finite `Extended`, yet it cannot be held in the doubles the values are stored, printed and written in. The existing test plants an infinity in the first free vortex, continues a run, and expects `NonFiniteRunText(..., 1)`. The bad value comes from the input, though, so blaming step 1 points the user the wrong way. `SolveCurrentFlow` runs `PrepareRun` and returns success without looking at the result at all.

I want the check to compare each |X|, |Y| and |Gamma| against `std::numeric_limits<double>::max()`. Written as `!(a <= largest && ...)`, a NaN fails it naturally. I also want to sum the circulations and require the total to fit in a double, because the total is presumably derived and shown too. `SolveCurrentFlow` should call the same check after `PrepareRun` and return a failure. In the run, the check belongs right after the solve the first step starts from, before anything is drawn or labelled. Reporting step 0 there needs `NonFiniteRunText` to say "до первого шага" instead of "на шаге 0". So the wording branches on step > 0, and existing callers that pass real step numbers keep their text. I could add a separate message function for the pre-step case, but keeping one function with the step as its argument stays closer to how the run already reports failures.

The test becomes a table of three cases, each in a `SCOPED_TRACE`: infinite first circulation, NaN second circulation, and 1e4000L first circulation. It therefore needs at least two free vortices, so the assertion moves to `FreeCount > 1`. Each case restores the state from a saved copy. It runs `RunVortices`, expects `Failed` with the step-0 text and zero observer steps, and then solves a separate copy through `SolveCurrentFlow` expecting the same message. One assertion pins the full Russian sentence for step 0, so the wording cannot drift unnoticed. The final check that the next run starts afresh stays.

The other half is the cost of a run. `CheckVortexRunArgs` limits only the step count and the number of bound vortices, so 1e-9 over one second passes even though each step solves the bound system by elimination. I plan to estimate the work as steps × (vortices² + N³/3) + N³/3 and refuse anything above `MaxRunWork`. The message gives the estimate, the step count and the vortex ceiling, formatted to two significant digits with a decimal comma, and it names the three settings the user can change. `std::to_chars` with scientific precision 1 does the formatting; if the conversion fails the text comes out empty rather than garbage. The step count uses extended arithmetic and is zero when the start is past the end.

In the refusal test, 1e-6 must still pass. 1e-9 must produce exactly "около 1,1e+14 операций (1,0e+09 шагов, до 78 вихрей), допускается не более 2,0e+13" followed by the advice. 1e-12 must still hit the "Слишком много шагов по времени" refusal, so the step-count check has to keep running before the work check. The comment should explain the numbers: 10^9 eliminations of the 69 × 70 system.

Alongside this, the particle code gains a similar work bound, with the shortest-step logic factored out for reuse. The CLI echoes file names and option text in its errors. Those changes stand on their own, but I should check that the new messages pass through `ThrowUnlessDone` unchanged apart from the name echoing.